When the joystick device's Start cannot launch its input thread because memory for the thread's state runs out, the exception escapes into the caller's COM method and the active flag stays set, so a later Stop waits forever. Every thread-creation failure should be absorbed cleanly.

Right now Start sets m_bThreadActive to true and then constructs m_thread around ThreadProc. The guard only catches std::system_error, which covers the case where the OS refuses a thread. Constructing a std::thread also allocates the state that carries the lambda, and that allocation can throw std::bad_alloc. That exception passes straight through the handler, out of Start and into the COM caller. It also skips the reset of m_bThreadActive. With the flag still true and no thread behind it, Stop probably waits for a thread that never existed.

I want any failure here handled the same way. Adding a second catch for bad_alloc would leave other exception types uncovered, so a catch-all that clears the flag and returns is simpler and fully closes the COM boundary. That leaves std::system_error with no use in this file, so its include can go. A test should make thread creation throw something other than system_error, then check three things: Start returns normally, the handler stays stacked, and a following Stop returns instead of hanging.